When a family has added children, the "Who is playing" window stalls while it draws each child's animal picture. Those pictures should be ready before the window opens, prepared at exactly the size the window will use, so it appears plainly without a pause.

Today the picture size comes from a helper in the anonymous namespace that takes a card count. The constructor adds one for the visitor card before calling it, and the size is 112, 96 or 84 depending on that count. Startup already reads the family history on its own thread. Drawing the pictures there would help, but only if it predicts the same pixel size, and that helper is unreachable from outside. Copying the thresholds into startup would drift and quietly miss the cache.

So I'll expose the size as a static member of WhoIsPlaying that takes the number of children. It adds the visitor itself and clamps to kMaxChildren, so a history holding more children than the window shows still gives the window's own size. The constructor then passes childCount(); I still need to check that childCount() applies the same cap. Startup scales by the device pixel ratio and rounds. It skips the work when there are no children and draws the visitor picture too. A test should check that the sizes for small, middle and over-limit child counts match what the constructor uses.